The upgrade search takes any file whose name merely begins with an image prefix. A copy still being written (".hex.filepart"), a file an older release set aside with a suffix, or a directory or FIFO with an image's name can be picked up or stall the upgrade. A prefixed file with no readable version is skipped but re-checked every round, and can keep the images behind it from being found. Only well-formed image files should be chosen, and unusable ones should be dealt with once.

Today ImageActionOfName matches with strncmp on the prefix only, so everything after the prefix is ignored. CheckForUpdateFile then reports a find only when a version reads. A name like "RD2_A_01_x" is left in place for the next round, where it is looked at again. The upgrade code sets rejected images aside with RenameAside and a suffix. Because the prefix still leads the name, a suffixed name like ".hex.failed" can match again, and so can a partial upload.

I want the name itself to define an image: a prefix, exactly eight decimal digits, then nothing or a single alphanumeric extension. Anything else gets kNoImageAction. The set-aside marker moves to the front of the name ("rejected_", "failed_"), so no prefix can match it. SetImageAside becomes shared so the sender's RejectImage uses it too. Non-regular files are skipped. A prefixed file whose version cannot be read is renamed once, and the rename is logged whether or not it works. Tests should cover a table of names against their actions, including multi-part tails and a bare dot. They should also check that an unreadable file is renamed to "rejected_"+name and that a directory with an image's name is not chosen.